The editor's watch on the open score reacts too early and trusts the wrong baseline. When another program writes the file in several steps, the editor can report a change while the file is still half-written, and a moment when the file cannot be read can look like a deletion. The watch also takes its starting point from whatever is on disk when it begins, not from the text the editor actually holds. The editor should report a change or a removal only once the file has come to rest, and should compare against what it holds.

Today `DiskWatch::Watch` reads the file through `ReadFileBytes` and keeps those bytes in `seen_`. `Check`, which runs on every `fileChanged` and `directoryChanged`, reads the file again at that instant, re-arms the watcher and compares. A failed read becomes `std::nullopt`, so "could not read right now" and "the file is gone" are the same thing. If `seen_` held bytes, either one emits `removedFromDisk`. A notification that fires in the middle of a write compares against partial contents and emits `changedOnDisk` for a state the writer never meant to leave. The baseline is also off. It is whatever the disk held when the watch started, so a change made between loading and watching goes unnoticed.

I am splitting noticing from looking. `Check` only restarts a settling read and starts a single-shot `look_timer_`, if it is not already running, at `kLookMs`. A burst of notifications then leads to one look, not many reads. In `Look` I call `Rewatch` first, so a write landing during the look still raises a notification. Then I act on what `SettledRead` reports. `kWait` starts the timer again. `kUnreadable` does nothing at all. `kGone` emits a removal only if we held bytes, and clears them. `kSettled` emits a change only when the bytes differ from `seen_`. The settling rule itself sits in `SettledRead` over a `DiskProbe` built from the encoded path. That keeps it testable without Qt timers.

`Watch` now takes the bytes the editor holds (`held`) and calls `Check` at the end. A disk that already differs from the editor at watch time is therefore reported once it settles. A save by the editor itself, which passes the bytes it wrote, stays quiet. Callers of `Watch` have to pass the loaded or saved bytes, and the window code that calls it probably needs reworking for that. The unique_ptr members most likely need the out-of-line destructor, and the header needs the new includes.

Tests should pin down several cases. A file written in pieces gives exactly one change, with the final contents. A file that is briefly unreadable never gives a removal. A deletion gives one removal and no repeat. Watching with held bytes that differ from the disk gives a change. Saving through the editor gives nothing.